The window is getting undo and redo of list changes, plus Copy List to the clipboard. Today the benchmark file only times the Load press and the other commands on full lists. Nothing measures how quickly a change can be undone or redone, how much memory the history keeps, or how long copying a huge list takes. With ten-million-item lists these could easily feel slow or exhaust memory. We want measurements for these, held to clear targets: undo and redo of any change within 0.3 s each, redraw included, and Copy List within 1 s.

The benchmark file already has a shared fixture with a Form1 and two full lists, f.list1 and f.list2. It has a Button(form, n) lookup and a Redraw helper, and BM_Command times one press per argument, with scripted dialogs checked at the end. The header comment gives two targets: the Load press within 2 s and every other command within 1 s. The form now gains undo/redo and a clipboard copy, so the targets need to grow and the file needs timings for the new paths. I'm extending the header comment with the 0.3 s undo/redo target and the 1 s Copy List target.

For undo/redo I want a benchmark parameterised by button number, like BM_Command. Each iteration first resets both lists from the fixture and calls ItemsChanged on both. For Load (button 3), List 1 starts empty instead. For every other button, the selection goes to the middle, so undo also has a selection to restore. Then a redraw. The press is set up but not timed. Buttons 17 and 10 need the input box answered, and Load needs the open dialog, so I script those before the click. What I do time is form.Undo() followed by a redraw, and then form.Redo() followed by a redraw. The targets include the redraw, so the timing has to as well. The slower of the two becomes the manual iteration time, because the target applies to each one separately. I report undo_ms and redo_ms separately too.

Wall time alone is noisy when the machine is busy, so I also record thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Memory is the other risk. A history that snapshots ten million strings per step could double the footprint. So I report form.History().MemoryBytes() as history_MB, and the growth in resident memory across the press, read from /proc/self/statm, as rss_MB. That RSS reading is Linux-specific, and a failed read falls back to zero rather than erroring. As a sanity counter I record List 1's ListCount after undo. For Load it should read zero, and for the other buttons the original count.

The argument set covers every button that changes List 1 except 16: 3, 1, 17, 18, 19, 15, 4 and 7. It adds two of List 2's, 10 and 5, since List 2's buttons run the same code. I'm not sure what button 1 is, because it isn't in the old layout table. Probably it's another List 1 command the layout now includes, so I'll check the table. I run two iterations each, because every iteration reloads ten million items and would otherwise dominate the run. The fixture's dialog check still applies, so a press that skips an expected dialog fails the benchmark.

Copy List gets its own benchmark. It loads List 1 once from the fixture and then times form.CopyList(form.List1()) over three iterations. I also read back the clipboard's text/plain size as an MB counter. That shows the whole list landed in the clipboard, one item per line, and that the time isn't for a truncated copy.

The new includes follow from this: QClipboard, QGuiApplication and QMimeData for the clipboard, time.h and unistd.h for the CPU clock and page size, and algorithm for std::max. The functional checks that undo restores items, selection and scroll position exactly belong in the unit and widget tests. This file only pins the timing and memory numbers against the stated targets.